Every window-level test suite repeats the same setup by hand. Each one builds a fresh database fixture for every test and reinserts the same rows each time. Each one also points the working directory at it, installs scripted dialogs, shows the main window and waits for it to become active, and reaches into the tab widget by object name to change pages. The sharing tests do the same thing inline in individual test functions. I want one shared way to get a prepared window per test, with seed data built once per test case. The suites should read as test logic, not boilerplate, and should stay consistent with each other.

Right now the sharing test's init creates a new Fixture and inserts three words and one work on every test. The lock test then builds its own WorkingDirectory on fx->dir(), a ScriptedDialogs and a TW on the stack. It shows the TW, makes it active and waits with qWaitForWindowActive, then finds "W_PageControl" as a QTabWidget to switch to page 3. The read-only, works-window and hostile suites carry near-identical copies of this sequence. They also repeat the same find-or-qFatal child helper, and they reach into statusPanels() for panel text.

The duplication is the problem. Each copy can drift, for example in activation or in the order things are torn down, and every new window test pays the same cost. I'll use a shared test-support window fixture. Tests keep a prepared Fixture member seeded once in initTestCase, and init builds a fresh WindowFixture from it. The WindowFixture owns the working directory, the dialogs and the window. It offers open(), showPage(), child<T>(), panel() and drop() for reopening, and it keeps the dir(), path() and value() queries the suites already call. I'm choosing this over a base QObject test class because composition keeps each suite's slots self-contained, and it lets the hostile suite close and reopen through drop().

Seeding once only works if each test starts from a copy of the prepared file rather than sharing it. Otherwise the sharing and read-only tests, which lock or chmod the database, would leak state into one another. The fixture has to give each test its own copy, and reset() in cleanup has to tear things down in the right order: window first, then dialogs and the working directory. In the lock test the window is now borrowed through a reference, so it must not outlive fx. The dialogs become a const reference into the fixture as well. The QTabWidget include drops out here.

The other suites change alongside. Works-window moves typeText and retype into a shared typing header, and addWork becomes static on a Fixture. Tests should still confirm that the lock scenario keeps typed text and closes once the lock is released. Adjacent tests should be shown not to see each other's edits, which shows the per-test copy is real.